Reading the first page of an item's PDF for its abstract happens today only in the main process, through the attachment text path. The PDF worker protocol has just one kind of request: a full parse with title and every page. The first-page read should also run in the sandboxed worker, under the same per-request deadline as a parse, so a bad PDF cannot hang or crash the caller. The reply should carry the first page that has text and its page number, and no page when the file is over the attachment size bound.

Right now a request frame is a little-endian u32 length followed by that many path bytes. read_request accepts any length up to kMaxRequestPathBytes (64 KiB) and returns kPath. A length over the cap, a short read or end of input gives kEnd. The worker loop runs while the result is kPath, and every request gets a full parse reply. So it cannot ask for "just the first page with text", which the abstract path needs.

The legal path length never comes close to 2^31, so I can mark the new request with the top bit of the length word. That keeps the frame layout, and the cap check still rejects garbage. I'd rather not add a separate opcode byte, because that would break the existing framing and all the existing tests. read_request masks the bit off, applies the same cap to the remaining 31 bits, and returns a new kFirstPagePath. The reply reuses the existing reply format, with an empty title and at most one page record. The count field holds the page's own number, so the parent's existing count checks still pass. encode_first_page_request is encode_request with the flag ORed into the high byte, and it is empty when the path is too long. The worker loop now has to stop only on kEnd, not on anything other than kPath, and the client needs a first-page call that caps pages at 1.

Tests should check that the flag changes only the request kind. A flagged zero-length request reads as a path. Flagged lengths over the cap, and short reads, give kEnd. In the worker, first-page requests interleaved with parses should answer in order, skip empty leading pages, and fail on textless, missing or oversized files.